Renaming a character, location or item in the story bible leaves the old name in every scene's lists and text, so the writer has to hunt it down by hand. Each bible page needs a "Rename Everywhere" action that carries the new name through the whole book.

BiblePages already owns the three record pages: characters_, locations_ and items_. It forwards each page's AutoDetectWanted into its own DetectCast with the matching kind. The pages are getting a "Rename Everywhere" button that emits RenameEverywhereWanted with the selected slot, or -1 when nothing is selected. The main window wires a rename command to BiblePages, so BiblePages has to relay those page signals with a tag saying which kind of record they came from.

I could do the rename inside BiblePages, the way DetectCast handles detection. But the rename touches the scene editor, node pages, outline and book search, and those live in the main window. So I keep BiblePages as a thin relay. It emits RenameEverywhereWanted(BibleKind, slot) as BibleKind::Character, Location or Item and passes the slot through unchanged, including -1. The receiver handles the no-selection case. A test should pin down that each page's click arrives with the right kind and the same slot.